Setting a board to a 255.255.255.255 mask currently goes through without a word, as long as the gateway is not the board's own address. With a /32 the board is alone on its link and can reach nothing directly, which is rarely what someone means. The settings check should ask about such a mask before applying it, not reject it, since /32 setups are legitimate. /31 should stay accepted silently. Separately, the "another device may claim its MAC" conflict message runs all replies together; each reply should be set apart in parentheses so they are easy to tell apart.

Right now the settings checks treat the /32 case like the /31 cases: as a point-to-point subnet with nothing to report. The "/32" row in settingsChecks_data expects an empty result for "off 10.0.0.30 255.255.255.255 10.0.0.254". The only complaint a /32 gets is when the gateway equals the IP, and that is flagged as "!gateway: 10.0.0.30 is the board's own IP address". A "!" line appears to be a finding the user is asked about. A plain line such as "mask: 255.255.0.255 is not a subnet mask" looks like an outright rejection.

I want /32 to raise a question, not an error. A gateway outside the subnet is normal for /32, and some networks really do use host routes, so blocking the mask would be wrong. Silently accepting it is also wrong, because the board ends up alone on its link. The mask check therefore gains a "!"-level finding that reads "mask: 255.255.255.255 leaves the board alone on its link". The check code itself lives outside this test file. The existing "outside the subnet" gateway logic must stay quiet for /32, as it does today.

For edge cases, the /31 rows keep their expectations. Both addresses are hosts, and only a gateway outside 10.0.0.30/31 is flagged. When a /32 also has the gateway equal to the IP, both findings must appear, the mask question first and then the gateway one. That row writes the mask text only as "leaves the board alone", so the matching is probably by containment or prefix, which I should confirm before relying on it. The "/30 keeps its broadcast" row and the others stay as they are, and the comment above the point-to-point rows needs to say that /32 is asked about.

The conflictText change in the other file now puts each reply in its own parentheses, joined by ") (". Any test that checks that message text may need its expectation adjusted, and that still needs a look. In the commands test, the simulator argument list is only reflowed. The device entries stay the same.